The file chores can only empty a file completely (closing the descriptor or keeping it open) or close it without touching the content. Callers now need to shorten a file to any given length, not just to zero. The outcome and rules should stay the same as today. Small files are handled in place and big or written-out ones by the worker. A read-only descriptor still reports failure. A passed descriptor is always closed. A cancelled wait still returns at once while the work carries on. Closing without shortening is no longer a chore of its own.

Today `FileChores` offers three operations. `empty(wait, fd)` takes a `UniqueFd`, truncates the file to zero and closes the descriptor. `emptyHeld(wait, fd)` truncates a descriptor the caller keeps open. `close(wait, fd)` only closes it and leaves the bytes alone. Files up to `FileChores::SmallFileBytes` are worked on in place. Bigger ones go to the worker, and so do files the file system has already written out to disk. Both paths must give the same result. A cancelled wait throws `Cancelled`, and the chore still finishes, even when the `FileChores` owner goes away right after.

What is missing is a length. Emptying is only the special case of cutting to zero, so I don't want to add a third truncating call next to the two. I'll generalize: `cut(wait, fd, length)` replaces `empty`, and `cutHeld(wait, fd, length)` replaces `emptyHeld`. That keeps one path through the small-file check and the worker hand-off, instead of a second copy that only differs in the target size. Once that exists, `close` is the odd one out. It does no file work, and it only needs the chores so the close can happen off the caller's thread. I'll drop it. Every caller that still uses it needs a look, to decide whether it should cut or just let the `UniqueFd` go.

Some edge cases need care. With a length of 0 the behaviour must match the old `empty` exactly. A read-only descriptor returns false and leaves the file at its 24 bytes, but the descriptor is still closed. The small-file bound should probably still be judged on the file as it stands, not on the target length. That way a 1 GiB file cut to 5 bytes still goes to the worker if that is where the old `empty` would have sent it. I need to check that the length reaches the worker intact, since before it had nothing to carry.

The tests follow from that. The empty-by-descriptor case becomes `cut(..., 0)`. The size-parameterized test checks three sizes: exactly `SmallFileBytes`, one more, and 1 GiB. Each one now cuts to 5, expects a 5-byte file reading "some " (the fixture's content starts "some bytes already there"), then resizes and cuts to 0. The held-descriptor test uses `cutHeld(..., 0)` and still writes through the held descriptor afterwards, to show it stayed open. The row-of-chores test loses its `close` line. The cancelled-wait test keeps checking that the file ends up empty and closed. The test for `close` keeping the content goes, because the operation goes.

The on-disk test needs more than a rename. It empties a written-out file with `cutHeld(..., 0)`, then writes the big buffer again, fsyncs, and asserts the file is no longer only in memory. Before, it ended with `close` and expected the whole buffer. Now it calls `cutHeld` with `SmallFileBytes`, resets the descriptor itself, and expects exactly the first `SmallFileBytes` of the buffer. That pins a nonzero cut on the worker's side too. Its comment should now say the file is the worker's to cut, not to empty and close.

Separately, `temp_dir.h` is moving under `tests/support/testdata/`, so the includes in these tests change to the new path along with it.